Dragging the bar is unreliable. While the pointer moves, the window jitters or drifts away from the pointer instead of following it smoothly. The main bar should also stay pinned to the top edge while it is dragged sideways, rather than briefly dropping and then snapping back. A few related issues show up alongside this. Pressing on the vendor link can start a drag. Opacity changes sometimes appear only after the next repaint. "Show desktop" hides the bar. Dragging should feel solid and the bar should stay where users put it.

Today the drag code turns each client point into screen coordinates with mapToGlobal, both in FormMouseDown and in FormMouseMove. Each step then moves the window by the delta from the last point. mapToGlobal relies on where Qt believes the window is. During a drag the window manager's answers to earlier move requests arrive late, so that position is stale. The computed delta is then partly the window's own lag, which feeds back into the motion and produces jitter or runaway movement. Moving from this->x() and this->y() compounds the problem, because those values lag too.

My fix takes the pointer's screen position straight from the event's globalPosition. I also keep my own running record of where the drag has put the window: FDragWindow is seeded from pos() at press time, and each delta is added to it. I keep the old signatures as overloads that still map from client coordinates, so existing callers keep working. In TMainForm, the subclass adds a using-declaration so the overloads are not hidden by its override. Instead of letting TMainForm move the bar and then correct its y afterwards, I add a virtual DragTarget hook. TMainForm overrides it to clamp y to 0, and move() is called only when the target differs from pos(). The sizing path still works from width() and height() plus the screen delta. TMainForm's event filter for the labels must pass globalPosition through as well. The vendor link should swallow its presses and double-clicks, and open only when the release lands inside it.

Tests should check that a sequence of screen positions moves the window by their summed delta even when pos() has not caught up yet. They should also confirm that the main bar's y stays at 0 throughout a drag, and that pressing on the link never starts a drag.